The startup tests build a fake program directory by hand. It holds a Vorp.ini that names year 2007 and the base path, plus a year database with the host schema and, optionally, one entity row in CADCLI. The test file also points VORP_DIR at it. The annex report tests that are coming need exactly the same installation. Copying this setup into each test file would let the copies drift apart. The fixture should live in one shared place in the test support code, and each suite should use it without any change in behaviour.

Today the startup test file defines its own Installation class in an anonymous namespace. The constructor makes a QTemporaryDir with an ARQ2007 folder. It writes Vorp.ini with Ano=2007, Caminho_Base_Dados and an empty Servidor. It then creates VORP2007.FDB with the fixed user and password, turns forced writes off, and runs createHostSchema. When withEntity is true it inserts the São Tomé prefeitura row into CADCLI. Last, it sets VORP_DIR, and the destructor unsets it. Nothing is wrong with this code. It just can't be reached from other test files. The report and observation tests probably need the same installation, because the data module now opens qrobs on CV_OBS through the same connection.

I'll move the class as it is into a header under tests/support, next to QtPrinters.h, in a tcecv::testing namespace. This file then pulls it in with a using-declaration, so the test bodies keep referring to Installation unchanged. A copy per suite or a gtest fixture base class are the other options, but the first duplicates the setup and the second forces every suite into one inheritance shape. A plain RAII object keeps the current usage. I still need to check that the shared header or its build target has the db and hostdb includes the constructor needs, and that the support target links whatever the createDatabase and schema calls require.

Edge cases stay as they are. The environment variable is global, so two Installation objects alive at once would clash on VORP_DIR. The withEntity=false path must still leave CADCLI empty. Behaviour does not change, so the existing startup tests pinning the caption and status bar for 2007 are the check. They should pass untouched.